The FTP transfer tests and the FTP peer tests each declare their own list of servers to run against (vsftpd, Pure-FTPd, ProFTPD, pyftpdlib), along with their own naming helper. Adding or removing a server means editing every suite, and the lists can drift apart. Both suites should draw from one shared server list and one shared naming rule.

Right now the FtpTransfer typed suite includes the four peer headers, defines a local ServerName struct whose templated GetName returns Server::kName, and builds a ::testing::Types alias listing VsftpdPeer, PureFtpdPeer, ProftpdPeer and PyftpdlibPeer. The FtpPeerTest suite repeats exactly the same block. I'll move the type list and the name generator into a shared support/peers/FtpServers.h as testsupport::FtpServers and testsupport::PeerName. Each suite then just includes that header and calls TYPED_TEST_SUITE with those two names. The four peer headers move behind the shared header, so the per-suite includes go.

A per-file alias would keep the duplication, and a macro would hide the type list. A header exporting a type alias plus a name policy is what gtest expects. PeerName has to keep returning kName, or the generated test names change and any filters keyed on them break. Nothing else in this file changes. A test should confirm that both suites still build and produce one instantiation per server under the same names as before.